Exporting a movie to an XFL document can clobber the user's own files. Rerunning an export replaces the earlier export's folder, and anything the user put inside it goes with it. The ActionScript class files written beside the document also land on whatever file of the same name already sits there. An export should replace only what an earlier export wrote. When one of the user's files is where it would write, it should stop with exit status 1 before writing anything and name that file as "in the way". Rerunning over its own earlier output must keep working.

Today the xfl command already refuses to replace a folder that is not an earlier export; the test ReplacesOnlyAnEarlierExport checks that a folder named Mine with keep.txt inside survives. Once a folder is recognised as an earlier export, though, it is probably replaced as a whole, so a file the user dropped into Doc/ disappears on the next run. Class files such as MyObject.as, written next to the document for AS2 movies, are probably overwritten no matter who made them. The cause is that the command knows the folder is its own, but not which files inside it or beside it it wrote.

I mean to keep a record of the files an export writes, in the folder the output goes to. Each run checks every target against that record before it touches anything. A file that exists but is not on the list makes the run fail with "<path>: is in the way". I prefer this to refusing every existing class file, because then a second export of the same movie would always fail. The fla side wants two runs in a row to succeed. I also prefer it to numbering around the user's file, because that would leave the document pointing at classes that the user's stale file shadows. Doing all the checks first means a refusal leaves no half-written Classes folder.

The record is a hidden entry beside the output. DocumentFolderInPlace lists the directory exactly, so it now has to expect .vexorin-written alongside Movie and movie.swf. Its comment should still say that no temporary names remain. The fla command and the class file writer need the same rule, which probably means sharing the check rather than copying it.

The new test should cover several things. A user file inside an earlier export's folder stops the run with status 1, the message names its full path, and the file keeps its content. Once that file is removed, the same export succeeds again. Using the as2_oop fixture, a user's MyObject.as where a class file goes also stops the run and stays untouched, and no Classes folder is created. That second half depends on fixtures, so it returns early when they are missing.